Several places each carry their own hand-written loop that turns a number into decimal digits: language-file id keys, the C-locale short date/time text, date pictures, and grouped values. They should all share one digit writer, with identical output, so a fix lands in one place.

IdKey builds a key by widening the id to int64, negating it if negative, and inserting digits at the front of a u16string one by one, then a leading '-'. GroupValue already does the same job into a fixed char16_t buffer, and it handles the most negative value by negating as uint64. The date code repeats the loop too, twice, both times with zero padding to a width. So I am pulling the core into a helper in the number-format header. It writes digits backwards ending just before a given pointer, pads with zeros up to a width, and returns the first digit. GroupValue, PutNumber and FormatShortDateTime's put lambda all use it.

For IdKey I call GroupValue with an empty separator and empty grouping, which by its header comment and my reading of GroupDigits probably means no grouping at all. That reuse seems better than a second sign-handling path. A 24-char buffer easily holds any int32 plus sign. PutNumber's buffer grows to 20 because the helper wants room for 20 characters, or `width` if larger. Tests should pin IdKey for 0, positive, negative and INT32_MIN. They should also cover zero-padded date fields, and PutNumber returning false when the digits do not fit in `room`.